The test fixture's At() sends keys to the focused window at set moments, but when several keys fall due while the window is busy, nothing ensures they are sent in the order the test listed them. The timers' moments can fall out of order, and then keystrokes get scrambled and tests become flaky. Keys must always arrive in the order At() was called, whatever their timing.

Right now each call to At() starts a single-shot QTimer whose lambda captures its own Key by value. The delay is the wanted moment minus clock.elapsed(), clamped to at least 1 ms. That clamp was meant to keep a key whose moment has passed behind the keys queued before it. It does not guarantee order, though. Two keys given close moments, or a later At() whose computed delay comes out shorter than an earlier one's, can fire in swapped order. That is especially likely when the window is busy and several timers become due at once. The comment's claim that the platform's queue delivers them in order does not hold for precise timers in general.

My fix is to stop tying a key to a particular timer. At() pushes the key onto a std::deque member, waitingKeys_, and each timer, when it fires, pops the front key and sends that one. The number of timers still equals the number of keys, so every key is sent exactly once, in the order At() was called, and only the moment each goes out depends on timing. I considered computing delays from one monotonic schedule instead, but that still leans on Qt's ordering of equal-moment timers. The deque removes that dependence. The deque needs the include. The comment should say the moments count from set-up, as clock does. A test should queue keys with equal or decreasing moments and check they arrive in the order given.